Code throughout the project, including the frequency-graph and correlation tests, the command-line runners and the analysis button handlers, reaches the analysis page with the generic `program.State<AnalysisPage>()` lookup. This repeats the type at every call site and ties callers to how Program stores its state. The page should be reachable through one named accessor, used the same way everywhere.

Right now every caller writes `program.State<AnalysisPage>()` or `p.State<AnalysisPage>()`. That spreads knowledge of Program's templated state store across the analysis code, the correlation code, the CLI runners for analyse, fgraph and correlate, and the tests. The page header even says so in its comment. I want one free function, declared next to `AnalysisPage`, that returns the program's page. The header can forward-declare `class Program` and does not need the full Program definition. This follows the same pattern as `DisplayStateOf`, which `Analyse` is to use for the read position. Giving Program a member per state type would make Program depend on every page type, so I am not doing that.

The change is mechanical. In this test file, the fixture's `Page()` helper and the captions test switch to `AnalysisPageOf(program)`. The other call sites change the same way, the const-reference use in `DoCrossCorrelation` included, and the header comment gets updated. Behaviour must not change. The existing tests on graph captions, hints and correlation captions should pass with their expectations unchanged, which shows the accessor returns the same shared page object.